When an install or removal lands on disk but recording it fails, the next sweep settles the leftover note. Its log then says the change "was cut off before recording it". That is wrong: the change happened and only the record failed. Separately, errors worded as a plain on-disk change with a reason attached are not recognised as unrecorded changes, so the reason gets lost. The log and error handling should describe what actually happened.

Today settleNote has a single ending for every note it settles: "(its install|removal was cut off before recording it)". It has no way of telling apart a job that died mid-step from a job that finished the disk work but failed at the "record" step. The sweep side is going to fill a `recording` set with the ids of tasks whose op is "record". Then settleNote can check `recording.count(note.id)` and say "was on disk, its record had failed" in that case, and keep the old wording otherwise. Since `recording` is cleared and refilled at the start of each sweep, a sweep with no tasks always gets the old wording.

unrecordedChange only accepts errors that begin with "installed " or "removed ". I want a third generic form, "changed on disk: <what><join><why>". I build it with a small unrecordedText helper so the wording lives in one place, and I teach unrecordedChange the same prefix. Adding a prefix is better than rewording callers into fake "installed" text. Tests should check that unrecordedText output round-trips through unrecordedChange to give back `why`, that unrelated errors still return false, and that both log wordings appear.